Overflow-checked size arithmetic is written differently in each module. The class-table memory check uses raw compiler builtins, candidate slot counting uses an ad hoc cutoff, and label narrowing is a bare cast. Sizes should saturate the same way everywhere, so huge inputs behave predictably and the logic stays readable.

In ensure_class_tables I currently multiply tables by width and then by count_bytes with two chained __builtin_mul_overflow calls. On overflow I fall back to the uint64 maximum. Only then do I hand the result to ensure_native_memory_available and check it against ptrdiff_t max before throwing bad_alloc. That behaviour is correct, but it is compiler-specific and awkward. Other modules solve the same problem their own way, such as candidate_slots with its 2^31 cutoff. So I am moving to a shared saturating_mul from a common sizes header and nesting two calls.

The semantics here have to stay exact. Any overflow in either step must still yield the uint64 maximum, so the memory guard and the ptrdiff_t check still reject it. The early return for non-positive tables or width, or zero count_bytes, stays ahead of the casts. A test should check that huge tables times width saturates and throws, and that small products pass through unchanged.